The code base should come up clean under clang-tidy and clang-format. In this file, the conversion of a wide path to UTF-8 trips the signed-char-misuse check on purpose, and the multi-line fputs of the "no GPU encoder" XML is not laid out as the formatter wants.

OpenForWriting walks the wide path and casts each wchar_t to unsigned long to get its code point before encoding it as UTF-8. The comment there says wide text is UTF-32. bugprone-signed-char-misuse flags the cast because it takes wchar_t for a signed character type. The value is a code point, not a char, so the warning is wrong. I don't want to change the logic or the cast type just to satisfy the check. I'll suppress it with a NOLINTNEXTLINE naming only that check, plus a one-line comment giving the reason. Other test and fuzz files are being cleaned up the same way, with a NOLINTNEXTLINE naming one check and a comment giving the reason.

In AutoCheckGpuEncodeToXml, the fputs call with its concatenated XML literal needs to move to the formatter's preferred layout: the literals start on their own line after the open paren, and the file argument goes last. The bytes written must stay the same, so the XML text and the return values of 0 and -1 don't change. There's no behaviour change to test. The check is that clang-tidy and clang-format both pass on this file.